The TLS waiting rooms keep memory after a burst of TLS connections has passed. Each room gives its memory back only after at least 1024 guests have been present at once. A TLS guest holds a session with two record buffers, about 33 KB, so a much smaller burst already costs a lot of memory, and it is never returned. TLS rooms should release memory after far smaller crowds.

Today every WaitingRoom uses one file-local threshold, kCrowd at 1024. ReleaseAfterACrowd tracks peak_, the most guests at once since the room was last empty. It hands the tables back only once the room is empty and peak_ has reached that threshold. MakeWaitingRoom builds both the process-wide room in TheWaitingRoom and the per-core TLS rooms in NextTlsRoom, and it passes no size. So a TLS room that peaks at a few hundred guests, holding megabytes of session buffers, never releases anything. The cause is that one number is used for guests whose per-guest cost is very different.

I make the threshold a constructor argument stored in a const crowd_, which defaults to kCrowd so other callers keep their behaviour. I add kTlsCrowd of 64 in the header beside kCrowd, and MakeWaitingRoom takes the size and passes it through. Another route would be a separate TLS check inside the room, but the room has no idea what kind of guest it holds, so letting the caller choose is simpler. The comparison stays peak_ < crowd_, so reaching exactly the threshold counts as a crowd. A test should build a room with a small crowd and check that it releases memory once a peak of exactly that size empties, but not after a smaller peak.